Calculating a value table freezes the table window: while rows are produced, no window events get through, the wait cursor stays up, and there is no way to stop a long or endless table. The user should be able to press Esc, close the window or quit the program and keep the rows made so far.

Today frmTabela::RunTable sets a wait cursor and runs TabulateCartesian, TabulateParametric or TabulatePolar inside TryStep in one go, so the event loop is starved until the whole table is done. The other long steps (the root tool, the analysis search) are moving onto vb::LongStep and its LetEventsThrough, so I use the same pattern here. I pass a between-requests callback into the tabulators that lets events through at most every YieldIntervalMs and returns false once a stop is asked for. LongStep's quit hook sets the stop flag too. I read txtX's text before the loop starts, because events now run during it.

Letting events through opens re-entry. A second RunTable while one runs has to be dropped. closeEvent must not deleteLater a window that is still inside RunTable's stack. Instead it stops the run, hides the window, and marks it for unloading. RunTable deletes it once the run has ended. Esc only means stop while calculating; otherwise it goes to QWidget. The tabulators' signatures need the extra parameter, which is probably a change in their own files. Tests should check that a stopped run keeps its partial rows, that a close during a run deletes the window only afterwards, and that a nested RunTable call does nothing.